The generic DG "Dados do Animal" form carries its own member-lot label, line edit and animal-loading override, separate from the ordinary IATF diagnosis form. The lot display should come from the shared diagnosis form, so every diagnosis variant keeps one loading path and behaves the same.

Today TfrmEdicaoDgGenericoIatf adds two public widgets of its own, Label20 and edNomeLote, and overrides CarregarAnimal, probably to fill edNomeLote with the animal's member lot after the base form loads the row. That is a second loading path beside TfrmEdicaoDgIatf's. The control form is already being reworked to take a type description (TipoControleDg, with its lote and janelas parts) instead of being subclassed per variant. I want the edit form to follow the same idea: the base form decides whether to show the member lot and fills it itself. A second override is not the way. The subclass keeps its constructor and NovoAnimalDg, which supplies the row type (TAnimalDgGenericoIatf) that carries the round rules.

With the members gone, the QLabel forward declaration has no use left. The CarregarAnimal definition in the .cpp file has to go too. Any code that reaches edNomeLote or Label20 through the subclass needs a look. A test should check that the generic form still shows the animal's member lot for each round, and that the plain IATF form does not gain a lot field it never had.